A form today cannot tell its handle that a control's Tab-stop setting changed, or that a control gained or lost the keyboard focus. The model also has no stated way to take in a user closing, moving or resizing a form, moving a grid's cells or columns, scrolling, or focusing a control. These notifications and entry points are wanted so the native side and the model stay in step without polling.

The handle header states the rules between the model and the native widgets. User input enters only through vcl::User and TForm::PressKey, and the model reaches a handle through Changed(TWidgetChange). The enum has no value for a control's tab stop or for the keyboard focus. With the focus work elsewhere (ActiveControl, TWinControl::Focused, User::FocusControl), a handle needs to hear when the active control changes and when TabStop flips. Otherwise it would have to poll, and the design rejects that. So I am adding TabStop and Focus to the enum rather than folding them into Style or Repaint, because those would force a full restyle or redraw for a focus move. I am also stating in the comment on Changed that it is the only channel and nothing polls. I am widening the invariant text to list the new user operations: closing, moving and resizing a form, a grid's cell moves, column moves and scrolls, and taking the focus.

Every backend handle's switch over TWidgetChange probably needs a look for the two new cases. When the focus moves, both the old and the new active control should be notified. A test should check that User::FocusControl sends Focus to the handle and that Focused() follows ActiveControl. It should also check that a control moved to another form stops being that form's active control.